The scheme button and the other components cannot be built into the same program. The scheme button header declares its own glyph layout enumeration as a plain enum. Its enumerators (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) leak into the enclosing scope and clash with the same names used elsewhere. The gradient helpers have a similar problem: their Max, Min, RectHeight and RectWidth collide with the drawing utilities' functions of the same names. The button needs one shared layout type, and the clashes need to go, with no change to painting or to the published "Layout" property.

Today the scheme button header defines TButtonLayout itself, as an unscoped std::uint8_t enum. That enum's four names are visible wherever the header is included. Any other component that spells out the same glyph positions collides with it. The gradient routines have the same kind of clash: they declare free Max, Min, RectHeight and RectWidth functions, and the drawing utilities declare helpers with those names. The button's DialogChar also calls IsAccel, which I am renaming to IsCaptionAccel so it does not clash either.

I move the layout type into a shared header, included from the button header, so every component uses one definition instead of redefining it. It is probably a scoped enum now. I could keep it unscoped in the shared header, but the bare enumerator names are exactly what leaks, so qualifying them is the point. The cost is that they no longer convert to int implicitly. LayoutNumber needs an explicit int(Layout()). SetLayoutNumber's range check has to compare against int(TButtonLayout::blGlyphLeft) and int(TButtonLayout::blGlyphBottom) before it constructs TButtonLayout(layout). Out-of-range values must still be ignored, as they are now. The default member value and the switch in PaintLook take the qualified names. For the gradient helpers, I put them in a gradient_util namespace and add using-declarations in the implementation file, so the gradient code's calls stay unchanged.

The tests have to follow. The parameterised SchemeButtonGlyph cases and the published-property test both use bare blGlyph* names, which no longer compile. Every use gets the TButtonLayout:: qualifier. The setProperty call keeps its explicit int conversion, because the published "Layout" property is still an int going through LayoutNumber and SetLayoutNumber.

What the tests should keep pinning down is unchanged behaviour. With no caption, a left or right glyph is centred at QRect(32, 16, 10, 8), and a down button shifts it to QRect(33, 17, 10, 8). With a caption, a left or right glyph keeps at least 5 pixels of spacing from the text, a top glyph sits above the text, and a bottom glyph sits below it. Setting "Layout" by name to the top value must read back as TButtonLayout::blGlyphTop, and the surrounding ColorScheme and Caption expectations must still hold. It would also be worth checking that an out-of-range layout number leaves the layout as it was, because the bounds comparison is the part the int casts touch.